Many test files build a song's syllable list by hand and then finish it with the same copied lines: set the syllable count and append a closing line-break sentinel past the song's end. If that convention drifts, each copy must be found and fixed. The tests should share one definition of how the reader leaves the list.

In this file, SetSyllables pushes one THyphens per entry of list. It then sets HyphenArrayElements to list.size() and appends a sentinel whose Text is "\r" and whose SongPosition is MaxSongPosition + 100000. The same five lines appear in several other test files, sometimes counting entries.size(), texts.size() or syllables.size(), sometimes counting HyphenArray.size(). I am moving this into one inline helper in the existing support/Syllables.h, which already holds syllable utilities, and calling it from each place, including here.

The helper counts HyphenArray.size() because it does not know the caller's input list. That count matches list.size() only if HyphenArray is empty before the loop, so I should confirm SetSyllables clears it or starts from a fresh song. If it does not, the count would change. I should check every other caller the same way. Each file needs the include. The existing tests should pass unchanged, and that is enough to confirm the behaviour stays the same.